A preset that another instance overwrites within the same second as our load or save is not seen as changed on disk. This is because only a whole-second modification time is remembered. The plugin should notice such rewrites, also after a session reload, while states from older builds still load.

Today setLoadedPreset stores loadedPresetMtime as the file's last modification time in milliseconds. The editor's setDefaultSize does the same by hand when it rewrites Default. That value is what the saved state carries, and the test treats it as a whole-second time. A rewrite landing in the same second therefore looks unchanged. I want a richer FileVersion to be the thing a change on disk is judged by. I still keep loadedPresetMtime, because older sessions read and write it.

I don't want two fields that can drift apart. So I'm adding one helper, rememberLoadedPresetVersion, which sets both under stateLock. A version that isn't known gives 0, matching the old behaviour for a missing file. setLoadedPreset and the editor's Default rewrite both go through it. Saving and restoring the exact version alongside its bank key belongs in the state code. A test should pin down several cases: a round-trip keeps the exact version, a same-second rewrite is detected, an older state falls back to whole seconds, and a written-back state naming another preset doesn't inherit the stale version.